The record-locking code is tied to SQLite and the POSIX-lock file it sits beside. The keyed walk and the other record-file logic are moving into a layer that knows nothing about SQLite, and that layer still needs record locks. It should ask for and give back the lock on a record position through a general interface. The locking rules and results must stay exactly as they are today.

Right now `RecordLocks` is a standalone class that uses POSIX locks on a descriptor it keeps open next to the storage engine's. Its methods include `Lock`, `LockForWrite`, `Release`, `ReleaseAll` and `IsReadOnly`. `Lock` returns 0 or 84, and on a read-only file it takes a shared lock. I am pulling the walk (`Walk`, `WalkInRead`, `PathCondition`) out of `SqliteRecordFile` into a `KeyedSqlFile`. That class talks to a session object instead of calling SQLite directly. It still has to lock records, so it needs an abstract lock table rather than the concrete POSIX class. I could pass a `RecordLocks&` straight through, but that ties the generic layer back to the file-descriptor details. It would also stop a test or another backend from supplying its own locking.

So `LockTable.h` declares the record-level operations, and `RecordLocks` derives from it, marked `final`, with `override` on those operations. The destructor also becomes `override`, so the base needs a virtual destructor. `Open`, `Close`, `Descriptor`, `Holds` and the upgrade of the open lock stay off the interface. They are specific to the file lifecycle, and the SQLite file still reaches them through the concrete type. Probably the SQLite file should own the `RecordLocks` and hand the generic layer a `LockTable&`. A test should check that locking through the interface keeps its behaviour. That means 0 when the lock is already held and 84 when another holder has it, correct `taken` reporting from `LockForWrite`, and `Release` returning false for a position this object does not hold.